The fuzz check that compares the story checker against actual playback runs each story for too long. Stories with long rows, where each step redraws the whole row, can exceed a fuzzer's time budget for a single input. The play window should be shorter while still covering a few pages, questions and chains.

CheckerDisagreement plays a story that passes CheckStory on a TestPlatform until kPlayedMs, which is 8000, and closes the window there. Key presses start at 200 and come every 300 ms. Down is sent when at % 900 == 200, otherwise Space, and a hold of 150 is used when at % 600 == 200, otherwise 1. Playback cost grows with simulated time, and for a story made of long rows every step redraws the whole row. Eight seconds of that can blow the fuzzer's per-input time limit and get reported as a timeout rather than a real disagreement. I'm cutting kPlayedMs to 3000 and adding a comment that explains the tradeoff.

Shortening the window alone would leave fewer inputs. So I'm also tightening the schedule to every 200 ms, with Down at at % 600 == 200 and the long hold at at % 400 == 200. With a 200 ms step starting at 200, both conditions hit periodically, so Down, Space, long holds and short taps all still occur inside 3000 ms. This keeps page turns, question answers and chains exercised. CloseWindowAt still uses kPlayedMs, so it follows the new value. A test should confirm that a long-row story finishes well within the fuzzer's time limit and still reaches a question.